Menu shortcut keys such as F5 are grabbed on key down, before the game's own key handling ever sees them. The game should get the key first, with its save, load and back-to-title commands calling the game directly instead of through hooks that save screens must install.

Right now FormKeyDown calls MenuShortcut, which looks up the menu item for the key and invokes it, then returns before the key can become PendingKey. SaveCommand and LoadCommand only save or load through app::Slots function pointers that the save screens install. This shell test pins that path down. It installs a counter into Slots.SaveToChosenSlot and checks that F5 with SaveAllowed false does nothing, that F5 with SaveAllowed true saves once, and that F6 + 1 is not a shortcut.

I am moving the game-menu commands into the game namespace and dropping Slots and MenuShortcut. FormKeyUp will now route a key to the shortcut only when game::KeyMap returns nonzero. Because of that, this test can no longer install its counter or call MenuShortcut, so I delete it along with the host/keyboard.h include it alone needed. One edge case changes: FormKeyUp returns early when BootState <= 8, so shortcuts no longer fire during boot. The earlier key-down path ran before that check. I still need to check where the new shortcut routing gets tested, probably with the game-menu code, including the SaveAllowed gate.